The placement-cost benchmark measures the library searches against a plain yardstick, but that yardstick sits in a separate header and is built by a helper that copies the cohort's cross products into loose arrays and hands them over. So the benchmark cannot be read on its own, and the yardstick's inputs are spread across two places. I want the yardstick defined in the benchmark next to its only use and built straight from a prepared cohort and a kinkmark count. Its results and what it measures must not change.

Right now the benchmark includes "bench/PlainCholeskyLoop.h" and builds the yardstick through MakePlainLoop. That helper copies the symmetric cross-product matrix pXWX into a flat row-major vector of (K + 2) squared entries. It gets X'WY and Y'WY from PreCalcXWYAboutLine with a unit weight vector, and reads the grid successor of each candidate from pGridAux. Then it moves all of that into the PlainCholeskyLoop constructor. BM_PlacementCost calls the helper once per iteration and times plain.Run(). The yardstick's behaviour lives in the header, and the benchmark only shows how the inputs are put together.

I want the yardstick to be a class in this file whose constructor takes the PreparedCohort and k and fills its members xwx_, xwy_, ywy_ and next_ directly, the same way the helper does now. The free helper and the std::move handoff go away, so <utility> is no longer needed. The enumeration needs std::max and the solve needs std::sqrt, so <algorithm> and <cmath> come in. The benchmark body then just writes PlainCholeskyLoop plain(observed, k). I could keep the header and add a cohort-taking constructor there, but that would make a generic header depend on PreparedCohort, which is a detail of this benchmark. Defining the class here keeps everything in one place.

The class has to reproduce the search the library does. Run resets best_ to 1e50, fixes the first two columns at 1 and 2 (the intercept and slope), and recurses with Place. At each level, candidate c takes column c + 2, and the next level starts at the larger of next_[c - 1] and c + 1. That way placements respect the grid spacing and always move forward. Once k kinkmarks are placed, Fit gathers the lower triangle of the (k + 2) system and the matching right-hand side by index. It does an unpivoted Cholesky factorisation with a forward solve folded into the same loop, and records Y'WY minus z'z whenever that is smaller than the current best.

Some edge cases need care. The scratch arrays are fixed at 16 by 16 and cols_ holds 16 entries, so k + 2 must not exceed 16. The benchmark's k range has to stay within that, which I should check against the Args registration. If a gathered system is not positive definite, sqrt produces NaN. The comparison dSse < best_ is then false, so that placement is quietly skipped rather than winning. This matches the idea that the yardstick uses no aliased columns. With k = 0, Place fits immediately and only the straight line is scored.

Other places may still include the separate header. I need to look at whether anything else uses it. If nothing does, it can probably be dropped from the tree and from any build listing. The recursion and the solve should stay exactly as they are in the header, so the timings remain comparable with earlier runs.

A check should confirm that plain.Run() for the observed cohort gives the same smallest residual sum as GridSearch on the same data, within floating-point tolerance, for every k the benchmark uses. That shows the in-file yardstick enumerates the same placements and solves them correctly.